When a song read from a MIDI file is saved as a sequence file (RCP, G36), two things are dropped without any notice. The silence between where the tracks end and where the MIDI file ended is lost. The note-offs' release velocities are lost too. Users should be told what is left out and how many notes it affects, so that a lossy save is never silent.

This header already declares the notices for where a song ends, how far a conversion moved a MIDI file's end, and tempos held as factors. It has nothing for what a sequence file cannot hold. A sequence file ends where its longest track ends. The song now keeps where the MIDI file ended (SongData::fileEnd), and Model::FileEndKept gives that end only while the tracks still end where they did, or 0 once an edit has moved them. So I compare FileEndKept against TracksEnd and report the extra steps, with the time base, as left out. A song edited since it was read, or read from a file with no end beyond its tracks, gets no notice. I declare both notices here, with the kind of file as a parameter, so that each sequence writer can call them instead of repeating the counting.

Release velocities also need a notice. A sequence file writes note-offs as note-ons of velocity 0, which a MIDI device takes as 64. I count only real notes: a note kind with a non-zero gate, a non-zero velocity and a release above 0. A release of 0 means the note-off asks for no velocity, and a negative release means none was read, so both are skipped. Releases of exactly 64 are reported as an approximation rather than a loss. Any other value is reported as left out. Tests should check the singular and plural wording, and that a release of 0 or 64 never counts as left out.